While the sample editor records, it hands the waveform display the same buffer every 200 ms, with new samples in only a few places. When any peak changes, the display clears its whole picture, redraws every envelope and asks for the whole control to be repainted. That costs too much for a few changed columns during recording. The display should redraw and repaint only the columns whose peaks changed. The result must be pixel for pixel the same as a full redraw. When the changes reach the picture's sides, or the view, brush or size changes, it should still draw everything.

Today Rebuild returns early only when the picture is not stale and firstPeak_, peaksLeft_ and peaksRight_ all equal the drawn copies. Any single difference leads to canvas->Clear(0), each envelope drawn in full, and a repaint of the whole control. I want to find the range of peak entries that differ and turn it into a pixel band. Entry i sits at x = pixelsPerPeak_ × (i − first) and is joined to its neighbours by straight edges, so a change there reaches two pixels either side. I add one more pixel each way for the pixel grid, which gives a band three pixels out from the changed entries. I clear only that band, set it as a clip rect, draw the full envelopes, then reset the clip and repaint just the band. This is correct because each outline is a function of x: whether a pixel is filled depends only on its own column. Filling inside the clip therefore gives exactly what a full redraw gives there. Working out a partial path would be the other way to do it, and it would be more fragile.

There are edge cases. A stale picture, a moved firstPeak_ or different table sizes mean a whole redraw. An entry at or before the first column, or at or past the last, extends the band to that side of the picture. Changes only outside the visible columns give an empty band, so nothing is drawn. When the band covers the whole width, I keep the plain Clear path. Stereo tables need checking on both channels. This needs ClearRect, IntersectClipRect and ResetClipRect on the canvas. It probably also needs the bitmap's copies to notice a ClearRect as a change, which other tests should cover.

The test should pin down several things. The first picture is cleared whole. Changing one sample in bucket 45 gives one ClearRect at 87–93, a matching clip, one reset, and one update six pixels wide. Changes at both ends lead back to a full clear.